The times reporter used by our benchmark programs keeps a single time per benchmark function name, and only for plain iteration runs. A benchmark run with several arguments therefore keeps only its last size's time. With repetitions, the stored time is also just whichever run came last. The store benchmark needs to compare its two sizes by looking up each benchmark with its arguments. Under repetitions, including aggregates-only reporting, it should get the least disturbed time, so the printed growth ratio is stable.

Today ReportRuns skips any run that is not RT_Iteration or that has an error. For the rest it writes the adjusted real time, converted to milliseconds, into m_ms under run_name.function_name. Each later run overwrites the earlier one. So BM_InsertKeys/100800 and BM_InsertKeys/1008000 collide on one key, and repetitions overwrite each other. When aggregates only are reported, no iteration runs arrive at all, and Milliseconds returns 0.

I'll key the map on function_name plus "/" and run_name.args when there are args, so unargumented benchmarks keep their old key such as "BM_Load". Instead of overwriting, I'll keep the minimum of all times seen for a key. Under repetitions the fastest run is the one least disturbed by the rest of the machine, and a mean would absorb that noise. Aggregate runs are mostly ignored. The exception is an aggregate named "min", which the benchmark has to register with ComputeStatistics. Taking the min of the individual repetitions and that aggregate gives the same number whether or not aggregates-only is set. Mean, median, stddev and the complexity rows (BigO, RMS) are still aggregates, so they are still filtered out.

The store benchmark then looks up "name/100800" and "name/1008000" and prints the ratio beside what n·log n allows. Lookups by bare function name for benchmarks with args now return 0, so any other caller using Milliseconds probably needs a look. A check should pin down three things: each argument gets its own key, repeated runs keep the minimum, and an aggregates-only run with a "min" statistic still yields a non-zero time.